Alt-letter mnemonics in the converter window misbehave. When an Alt+letter names no control, Qt types that letter into the focused field or uses it to pick a list item. Pressing a button's underlined letter fires the button without first leaving the current field, so a source name typed without Enter is never checked before Convert uses it. Mnemonics should act like clicks, and unmatched Alt+letters should do nothing.

Today NewPushButton only sets the object name and autoDefault. A mnemonic reaches the button as a QEvent::Shortcut and clicks it while the focus stays in the line edit, so that field's exit handler never runs. I'll put an event filter on each button that gives it the focus, with ShortcutFocusReason, on a shortcut event. It does this only when the shortcut is not ambiguous, because a letter shared by several buttons should just cycle focus the way Qt already does. It also skips a disabled button and one without tab focus. Putting this in the shared constructor is better than editing every handler.

Unmatched Alt keys are a separate case. A key press reaches a widget only if no shortcut took it. So KeepAltKeysFromTyping installs an application-wide filter, owned by a given object, that swallows printable key presses held with Alt. It leaves alone any press that also holds Ctrl or Meta, because Ctrl+Alt acts as AltGr on some keyboards. Views installs it against Main. The labels then need their own letters: Save As loses its &, TimeBtn becomes Ed&it, and the source label, checkboxes and radios get letters. A test should check that in every window state each visible control has a unique letter.